Two PostgreSQL benchmarks each run their own copy of the query that lists the database's server backend process ids. One copy includes the querying connection and the other leaves it out. Both benchmarks should get this list from one shared place, so the query and its parsing are written once and cannot drift apart.

In this benchmark, benchEngine records the raw connection's own backend through PQbackendPID. It then runs an inline PQexec against pg_stat_activity for the current database, excluding pg_backend_pid(), parses each pid with QByteArray::toLongLong, and clears the result. The other benchmark does almost the same thing but keeps its own backend, because it pins the program and every backend onto separate processors. Two hand-written copies differ in only one clause, which makes them easy to let diverge. I am moving the query into BenchDatabase as a static backendsOf(conn, withOwn) next to openPostgres and adding the vector include to its header. A boolean fits the single difference better than two separate functions would.

Here I call it with false, so layerBackends keeps the same contents as today. The existing guard stays unchanged. It throws when layerBackends is empty or when the raw backend's CPU time reads zero. Like the inline code, the helper does not check PQresultStatus, so a failed query probably still yields an empty list and reaches the empty check. A test should confirm that the returned pids include the connection's own backend when withOwn is true and omit it when withOwn is false.